Output paths that are symlinks into /proc are not handled well. A link to /proc/self/fd/1 is turned down with the generic "folder, device, pipe or socket" message. A relative link, or a chain of links, that ends at an ordinary-looking /proc file such as /proc/self/environ should also be refused, and every such case should say plainly that it is a link into /proc.

The occupant table gives each case a setup, an expected outcome and the message. The absolute link to /proc/self/fd/1 currently expects "it is a link to a folder, device, pipe or socket, not to a file". That is probably a side effect of fd/1 resolving to a terminal or pipe, not of where it leads. A link that lands on /proc/self/environ may look like a plain file, so a file-type check could let it through. I want the verdict to depend on the fully resolved destination, with its own message, "it is a link into /proc". Matching the link text against a "/proc" prefix is not enough. A relative target misses it: the target climbs with seven ".." steps, and at the root each ".." stays put, so it still reaches /proc from the temp folder. A chain also misses it, because its first link points into the elsewhere directory and only its second link points into /proc.

The tests should pin down all three shapes: absolute, relative and chained. Each should be refused with the same message. The production side, probably the output-file opening path, still needs a look so that it follows the whole chain before it decides.